The "n über k" tool window shows only the number of possible combinations. It says nothing about what that number means for actually winning. Users want the winning chances per prize class shown directly next to that figure in the same dialog, so they do not have to look them up elsewhere.

TFNueberK builds a single column. It holds the inputs, the result field m_p1 (sized to fit a very long grouped number), a stretch, and the close bar. There is no place in it for odds. The project probably already has a reusable frame that lists winning chances, FrGewinnchancen, and it takes the format settings. I would rather embed that frame than compute and lay out the odds a second time inside this dialog. That keeps the numbers and their formatting the same everywhere they appear. It means including its header and passing m_zustand.Formateinstellungen and the dialog as parent. The frame goes right after m_p1 and before addStretch, so it stays directly under the result and the close bar remains at the bottom.

I still need to check whether the frame has a minimum width that conflicts with m_p1's wide minimum. I also need to check whether it reacts when the format settings change while the dialog is open. A test should confirm that the dialog contains the frame and that the existing calculation and keyboard handling still behave as before.